A name typed into the load box, Save As and New is not handled the same way in each. Leading blanks and names longer than DOS 8.3 give different results from box to box. The reserved-device check also looks at the raw split, so a long or padded device name can get through. Every box should treat a typed name the way DOS would, and the same way in all of them.

Today SplitPath splits whatever it gets, up to PATH_SIZE - 1 characters. The document code's SplitName first skips leading blanks itself and then cuts each part to the sizes it keeps. IsReservedName calls SplitPath directly. So it neither drops leading blanks nor cuts the name to 8 characters. That means " CON" may not be matched against ReservedNames, while the selector would treat the same text as CON. I want one shared typed-path split. It drops leading blanks, then cuts the drive to 2 characters, the directory to 65, the name to 8 and the extension to 4 including the dot. The sizes are named constants so callers agree on them. SplitName and IsReservedName both use it, and SplitName's own blank-skipping goes away. I keep plain SplitPath for real paths that are not typed.

IsReservedName compares the name in its case as typed, and the header comment needs to say so. A test should type a padded, overlong name into each box. The load box with "  longnamexyz.ico" should open longname.ico. Save As with "  copyfilexyz.icoxyz" should write copyfile.ico. New with "  newnamexyz" should name NEWNAMEX.ICO.